Two comments in the chart-printing code mislead readers. The note on patch size understates how many screen pixels fit inside one patch at the printer's 90 dpi. The note on the TIFF picture implies every picture reaches the print server that way and is separated pixel by pixel. Readers need the real pixel figure, and need to know that top-down formats take a different separation path.

The code itself is right. Only its explanations are off. The comment above kPatchMm says the inside of a 12 mm patch holds some 400 pixels of the screen at 90 dpi. That figure needs correcting to 600 so anyone tuning patch size or the instrument margin reasons from the right number. I leave kPatchMm, kColumns and the other constants as they are.

The comment on WritePicture justifies the LZW TIFF in strips by saying that is how pictures reach a print shop. That hides the real reason the format matters: the print server reads a strip TIFF row by row and separates each pixel. A picture it can only decode from the top, such as PNG or JPEG, is probably pre-ripped instead and separated through the calibration's colour map. A version-700 calibration builds that map with the hue separation, not through its profile. I should check this against the server code before writing it down. Stating it explains why this chart deliberately uses TIFF. This is a documentation fix, so no test changes.